The test suite fails on machines that lack the Linux command-line tools some tests compare against, such as sha256sum, skopeo and umoci, and Windows is one such machine. Tests that check our image records against these outside tools should be skipped on such hosts, not fail, so the rest of the suite still runs cleanly there.

In this file, the RecordsCrossCheck tests OurDocumentsHashAndCopyAsOthersSeeThem and ReadsWhatUmociWrites start with an ASSERT_TRUE on HaveTool for sha256sum and skopeo, or for umoci. Where those tools are absent, that assertion fails the test outright. Its message only points at scripts/install-deps.sh, which probably cannot help on Windows. The file also includes sys/stat.h and unistd.h, which are POSIX-only headers. I want to drop them if nothing left in the file needs them, but I still have to check that before removing them.

I am adding PW_SKIP_WITHOUT_LINUX_PEERS from testsupport/common/peers.h and calling it as the first statement in both tests. The same guard goes into the other suites that shell out to gzip, zstd, tar, python and skopeo. I am not turning the HaveTool assertion into a skip. On a Linux host a missing tool should still fail loudly, so that the install gap gets noticed. The skip should apply only where the peer tools cannot exist at all. A check on a non-Linux build should confirm that these two tests report as skipped rather than failed.